Program runs redo the same operand work on every execution of a step. Each time a GTO or GSB runs, its label is searched for again. Each time a STO or RCL step runs, its register operand is parsed again from the entry text, and the same goes for the dot-register and register-arithmetic variants. In tight loops this repeated work adds up. I want these operands worked out once per program line and reused until the program changes. Behaviour must not change at all: the same results, refusals, tape rows and leftover entry state as today.

Today every row in kRows carries a plain KeyFn, and the runner hands over the step's operand through parVal. For the register keys this ends up in RunRegisterKey, which calls Tarvo::ResolveRegister(key.rule, parVal) on every run. For GTO and GSB it ends up in FetchLabel, which searches labelIndex starting from prgLine each time. Decoding of a line is already cached in RedecodeLine, but the cache keeps only the matched row and its operand text, not what that text means. So a loop of a few steps pays for parsing and label searches on every pass.

My plan is to give StepRow two more fields: what to read from the operand and a key function that takes the read value. Both get defaults, None and nullptr, so the existing One, Two, TwoAny and Three builders and every row I don't touch compile and behave as before. A small constexpr wrapper, Ready, takes a finished row and sets those two fields. That keeps the table in the same shape, one call per row, and avoids a second parallel table that would have to stay in step with kRows. The other obvious option is to cache inside each key function. I don't want that, because the cache would then have to know when the program changes, and RedecodeLine already knows that.

The rows I mark are TwoAny 22 and 32, the label forms of GTO and GSB; TwoAny 44 and 45 with a digit; the arithmetic Three rows for 44 and 45 with 10, 14, 20, 30 and 40; the 48 rows, which name R.0 to R.9 and so use DotRegister (10 plus the digit); and RCL g d (45 43), which goes to Key45At like plain RCL. The code-operand rows 22 25 and 32 25 stay on the old path.

One edge case is that the Three rows take O::Any, so their operand may be something other than a single digit, such as an indirect form. Those operands must keep going through parVal and the existing refusals. ReadyValue therefore returns nothing for a register row unless the operand is one digit, and in that case the line's ready pointer stays null. For labels, the target line can move when other lines are edited even though this line's code is unchanged, so the value has to be recomputed on every RedecodeLine and not only when the code differs. A missing label comes back as -1, and the label key functions must treat that the way the present search failure is treated. To keep tape output identical I am splitting the print code out of RunRegisterKey so that the new direct path, RunRegisterKeyAt, builds a RegisterRef from the index and prints the same row. The division refusal text must also stay word for word.

Other pieces have to change along with this: declarations for the fourteen register functions that take the read operand, Key22At and Key32At for the labels, a LabelLineFrom that both FetchLabel and the decoder can use, and the runner itself, which should call d.ready with d.operand when ready is set. The runner dispatch still needs a look. It must leave parVal and LastFn exactly as the old path does, because the contract says both paths end with entry finished and parVal empty.

Tests should run each marked row both ways and compare stack, registers, tape text, posted errors and parVal afterwards. They should cover digits 0 and 9 for the register rows, R.0 and R.9 for the dot rows, and division by zero for both STO÷ and RCL÷. They should also check that a non-digit operand on an O::Any row still works through parVal, that GTO/GSB follow a label after lines are inserted above it, and that a missing label behaves as it does now.